Starting a metered background job in a process that has no widget application, such as a console or headless run with only a core Qt application, still tries to build a progress window. Such jobs should run normally without any window, and nothing should change where windows can be shown.

Today StartMeterJob always calls basecore::CallOnUiThread to build a CProgressWnd and hand its handle to job->meter via SetWindow before the worker is set. When the running Qt instance is only a QCoreApplication, there is no widget support, so creating a window there is wrong and probably fails outright. I want a way to ask whether the process can show windows at all. Checking whether QCoreApplication::instance() casts to QApplication answers that, and I will expose it next to IsUiThread as basecore::HasWindows(). I prefer this to IsUiThread or to relying on CallOnUiThread's "no loop" fallback, because a core application still has a UI thread and a message loop but no widgets.

When there are no windows, the whole window-building step is skipped, so job->window stays unset and the meter never gets a window. The worker lambda and any finish handling that touch job->window or the meter's window still need a look, to make sure they cope with a null window. A test should start a meter job under a plain QCoreApplication and check that it runs to completion with no window. A second test should check that under a QApplication the window is still created before the worker starts.